The desktop test suites have grown into many small tests that each set up a whole form for one or two checks. I want related checks folded together so there are fewer, more telling tests and the suites run faster. Coverage should stay the same, and each test's intent should still read clearly.

In the grid suite, TabLeavesTheGridWithoutWalkingItsCells and QtsFocusFrameFollowsTheGridsCurrentCell each build the same grid fixture. The first focuses the table and presses Tab from cell (0,0), then checks that the current cell stays put. The second sets msfgGrade.Row and Col and checks that the QTableWidget's current cell follows them. These are two sides of one idea: the grid is a single tab stop, and Qt's focus frame sits on the grid's own current cell. I'll merge them into one test, OneTabStopAndOneFocusFrame, and add a comment that states both claims.

The order matters. The Tab check has to come first, while the table still has focus at (0,0). Setting Row to 3 and Col to 1 afterwards should still map to table row 2, so the 1-based offset stays pinned. The same kind of folding is happening in the services, peers and runner suites alongside this one.